A headless run always starts the launcher run on its first flow tick, so there is no way to start a headless session without it. Most headless tests probably do not need the launcher run and should be able to skip it. The test that installs and then updates the game under each patch option depends on it, though, because the launcher run is what reads "PatchOption" from the gate. That test must keep checking patched versus full downloads correctly.

Right now `MainThread::InitializeMiscThread` resets the flow context and sets `context_.flowStarted` to false. The first `FlowTick` then starts the launcher run. I want the headless runner to be able to skip this, so I will seed `flowStarted` from a `skipLauncherRun_` setting before the repeating flow tick is scheduled. Once the flag is already true, the first tick does not kick off the launcher run. The seeding has to happen before `RepeatingTask::Start`, because if the tick fires first the run has already begun. The test helper's plain `Run()` probably becomes the skipping variant. How the setting reaches `MainThread` from the command line still needs a look.

`InstallThenUpdateByEachPatchOptionThenNothingToDo` then has to opt back in. Patch option handling lives in the launcher run. Without it, the `/g102/patchs/1_0_1/levels/level1.bin.patch` check would quietly follow the default behaviour instead of `patchOption`. So the install, the update, and the final nothing-to-do run each call `Run({})`, passing no extra arguments so the launcher run happens. A comment will say why. I'll also stream `update.output` into the patch-served expectation, so a mismatch shows what the run did. The test should still confirm that patch files are served only when `patchOption > 0`, that full files are served otherwise, that `level0.bin` is not fetched by the update, that `apply_list.txt` is consumed, and that a repeat run downloads nothing.